Drawing the trend chart's thin lines takes too long when thousands of curves with about a thousand points each are on screen. It all runs on one thread. Large pictures should be drawn in parallel by splitting the plot into side-by-side column stripes. Each stripe must still get every point it needs, so the lines match the single-threaded result.

Today `TPlotMapping::IndexRange` clamps `first` and `last` into 0..Count()-1 and then returns true. To split the plot into column stripes, I need a mapping that covers only the X span of those columns. `ForColumns` copies the mapping and narrows `xMin_`/`xMax_` to the span of firstColumn..lastColumn, pulled back through `columnOffset_` and `xScale_`. I widen it by two spare columns, because a point that rounds into a column can sit half a column outside it, and the line needs its neighbours too. I also keep the span inside the original xMin/xMax. I could pass index bounds to the raster instead, but narrowing the mapping reuses the existing `IndexRange` logic.

A narrow span can fall between two samples, or the clamping can invert it. That is why I force xMax ≥ xMin and have `IndexRange` return `first <= last` rather than true. Callers must then treat false as "nothing to draw". The caller guarantees firstColumn ≤ lastColumn. Tests should check that the stripe index ranges together cover the full range, with overlap at stripe edges, and that a stripe holding no points reports false.